Windows that are shown through SetWindowPos with the show flag do not become the active, focused window, though ShowWindow already does this. Under the dummy video driver no desktop ever reports focus, so the game window never counts as active. Edge scrolling and the status bar hints then stay off in the UI tests. A window shown by either path should become active.

SetWindowPos resizes and moves the SDL window. With SWP_SHOWWINDOW it shows the window and sets WS_VISIBLE, and with the hide flag it hides it. It never activates anything. ShowWindow already goes through ActivateShownWindow, which takes the hwnd and whether the window was visible before, and ends by calling SDL_SetWindowInputFocus. So I record wasVisible from hwnd->style before any change. After the show or hide handling I hand it to the same activation logic, which probably acts only on a hidden-to-visible transition. That needs a look, because the call now runs for every SetWindowPos, including pure moves and hides.

ActivateShownWindow lives in an anonymous namespace further down the file, after SetWindowPos. Rather than move that block, I forward-declare a small static wrapper above SetWindowPos and define it right after the namespace closes. The game road test should check that FWIsActive() is true at the main menu under the dummy driver. It should also check that selecting a unit shows the move-destination hint in the info panel.